When the DCU plug-in library is unloaded, its help window can still be open and outlive the library. Unloading should close that help window, along with the forms already torn down. The Yes/No question box should also stop using the deprecated QMessageBox::setButtonText.

Right now DestroyModule deletes the DCU forms and hides the wait box. The help browser held in gHelp, a QPointer created lazily by showHelp, is never torn down. If it is showing when the host unloads the plug-in, a widget whose code lives in the unloaded library stays alive. That is probably a crash the next time it paints or handles an event. I'll add a closeHelp function next to showHelp and call it from DestroyModule after hideWaitBox. It deletes gHelp.data(), which is a no-op when help was never opened or is already gone, because the QPointer reads null. Deleting rather than hiding matters here, since the widget must not outlive the library.

Separately, setButtonText on QMessageBox is deprecated. I'll rename the buttons through box.button(...)->setText, which needs the QPushButton include. The Yes/No standard buttons always exist on that box, so button() won't return null. A test of the plug-in in the host program should check that unloading with help open leaves no leftover widget and that the question box still answers Yes.